A three-axis sensor holds back a reading that arrives outside any transaction when its time matches the time of an earlier, already finished transaction. The listener never hears of it. Such a reading should be delivered at once, or orientation updates are silently lost.

Right now TransactionTimeStamp returns the begin-marker's time whenever FBeginTransactionData is set. The marker is a stored reading, so it keeps its time after EndTransaction has run. A later reading with that same time (here 7000, published with no transaction open) looks as if it belongs to the transaction. The sensor waits for an end that never comes, so OnOrientationChanged fires once instead of twice. Clearing the marker's timestamp won't do, because the marker data is shared in the data set. I'll track the open state per sensor instead. I'll set it in DataChanged when the begin marker changes and clear it after EndTransaction. I'll also clear it in Reset, and count the timestamp only while it is set.

The flag is touched only on the source thread, under the data set's lock, so it needs no atomic. The test should build a transaction at 7000 and expect one event. It should then publish on another axis at 7000 with no transaction open and expect a second event. Separately, ForEachSensor should keep notifying the other sensors when one throws, and rethrow the first failure afterwards.